When a drawing is exported to DXF and the "use dxf.hed header file" setting is on, the output lacks the drawing's layer definitions. The built-in header already declares every layer in a LAYER table. The header-file path copies dxf.hed as is, so entities point at layers that the header never defines. Readers then fall back to defaults for those layers, and color and linetype are lost. DXF export should declare the drawing's layers whichever header source is used. If the header file already has its own LAYER table, that table should be kept and not duplicated.

Right now the layer table goes in only inside BuiltInHeader. When context.Drawing is set, it finds the "BLOCKS" line, steps back five entries to land just before the ENDSEC that closes TABLES, and splices in LayerTable(context). DxfHeaderLines returns HeaderFromFile(path, extents) directly when DxfFileUse is on. That path never sees LayerTable at all. So the bug is structural: layer insertion is tied to one header source, and it depends on that source's exact layout.

I'd rather not add a second hard-coded offset for the file path. dxf.hed is user-editable, so I can't assume where TABLES ends, or even that it exists. Instead I'll write one routine that works on whatever header lines either source produces, and call it from both branches of DxfHeaderLines when context.Drawing is set. BuiltInHeader then goes back to building the fixed header only. The routine matches group-code/value pairs with trimmed comparison, because file lines may carry padding like "  0" or trailing whitespace.

There are several edge cases. If a TABLES section exists, I scan forward from it. If I reach a "2"/"LAYER" pair whose previous line is "TABLE" before the section's ENDSEC, the header already declares layers and I leave it alone. Otherwise I insert the layer lines just before that ENDSEC. If there is no TABLES section, I build a whole SECTION/TABLES/…/ENDSEC block and put it before the second SECTION, which is the first section after the header. If there is no second SECTION, I do nothing rather than guess. When locating TABLES I take the last matching pair, which is a small hedge against odd files. The "TABLE" check on the preceding line keeps the match from hitting a "2"/"LAYER" pair that isn't a table header. I should check that LayerTable's output starts with the "0"/"TABLE" framing, as it must to slot in front of ENDSEC. Its use in the built-in path suggests it does.

Beyond this file, the export tests need to cover the file path. I'll add a variant to the DxfReader round-trip test that turns on DxfFileUse and writes the shipped data/dxf.hed into the program folder. The reader script filters out layer "0" when comparing layers. The shipped header probably defines extra layers such as "Defpoints", so that filter should also skip "Defpoints", or the layer comparison would fail for reasons unrelated to the drawing.

The test should pin down two things for the header-file variant. First, the file parses without errors and its layer list, with name, color and linetype, matches the drawing's layers, as it already does for the built-in header. Second, the arc geometry still comes out right, so the extents substitution and the inserted table don't disturb the rest of the file. The existing built-in variants must keep passing, which confirms that moving the insertion out of BuiltInHeader changed nothing there.